While one slot's sample is dragged over another slot, nothing says what letting go will do. The drop swaps the two slots, or with Ctrl held copies into the target, but the user has to know this in advance. The status line should say it while the sample hovers: "Swap with slot N; Ctrl copies", or "Copy to slot N" with Ctrl held. It should update when Ctrl is pressed or released mid-drag, and clear once the drag leaves or lands. Separately, a slot's context menu opened from the keyboard or accessibility should appear at the slot, not wherever the mouse happens to be.

Today the slot's drag target only toggles its highlight, through setDropHighlight in itemDragEnter, itemDragExit and itemDropped. It has no way to tell the window what a drop would do. The header comment already describes the swap-or-copy behaviour, but the user never sees it. I'll add an onDropHover callback next to onMessage. The window wires it to the status line, shows the text when it's non-empty, and withdraws it when the text is empty.

The Ctrl state can change without the pointer leaving the slot, so enter and exit alone can't keep the message correct. I'll override itemDragMove and re-announce from there, reading juce::ModifierKeys::currentModifiers at each call. That makes the callback fire on every move, which would spam the status line. The window side therefore remembers what it last said and only calls show when the text differs from that or from what the status line currently holds. Clearing goes through withdraw with the remembered text, which probably only removes our own message if something else hasn't replaced it. The text uses slotIndex + 1 so it matches the user-facing numbering. A drop must also clear the message, because the drag ends there and no exit may follow, so itemDropped calls the same helper with false.

The menu part: showMenu currently always uses withMousePosition. The accessibility action and a keyboard command then pop the menu wherever the mouse sits, possibly far from the focused slot. I'll give showMenu an atMouse flag. mouseDown passes true. The accessibility action and the new showMenu entry in the command actions pass false and target a 1×1 area at the slot's centre converted to screen coordinates. I'd rather keep one function with a flag than duplicate the menu setup, because the look-and-feel line has to stay identical. The window gets a matching showMenu with the same split. It also registers showMenu and focusWindow commands, so the window-level menu can be reached from the keyboard too. The header comment on showMenu needs rewording, and the "move" in the command comments should say "swap".

Edge cases to think about. Leaving the slots mid-drag must clear the text, not leave a stale "Swap with slot 3". Moving straight from one slot to another must end up showing the new slot's number, even though the old slot's exit and the new slot's enter both fire around then. The remembered-text logic in the window should handle that ordering, but the test has to prove it.

The test should drive real mouse events through the peer. It drags slot 1's waveform across slot 3 without Ctrl, then with Ctrl, then over slot 4 with Ctrl, then off the slots, then onto slot 6. It sets currentModifiers for each step the way the window system would and checks the status text after each one. Finally it releases on slot 6 and checks that slot 6 now holds the dragged sample and that the status line is empty afterwards.